Writing an INI value from a script can add lines nobody asked for. A carriage return in the value, a line break in the section or key, or a bracket in a name all get through. Reading the file back then shows stray lines or false section headers. Such input should be refused with a clear error.

Today SetIniValue refuses an empty section or key and a key that holds '='. It also refuses a value containing '\n', with the message "an INI value is one line". That check is too narrow. A '\r' in the value passes, and a reader that treats a bare CR as a line end would split the line there. The section and key are never checked for line breaks, so either one can carry whole extra lines into the file. A bracket in a section or key is also let through. A key starting with '[' would read back as a header, and a ']' inside a section name would end the header early.

I could try to escape or quote these characters. But INI has no agreed escaping, and the views reading the file would not undo it, so refusing is the honest choice. I will reject "\r" and "\n" in all three parts, and '[' and ']' in section and key only. A bracket in a value comes after '=' and stays harmless. The existing empty and '=' checks stay first. Tests should pin down each refusal, the two error messages, and that the file is left untouched.